At nodes beyond the nominal search depth, the search asks whether the side to move has a capture, so that quiet leaves can be evaluated without building their move list. When a capture does exist, the move generator then starts over and repeats the same capture test. The depth test itself is also computed twice per node, and making a move looks it up again by its index in the list even though the move has already been copied out. These nodes are among the most frequent in the tree. The redundant work should go, while search results stay exactly the same.

Right now each node in chercher_max_noeud and chercher_min_noeud first calls feuille_calme. That function recomputes the depth expression (p minus prises_chemin[p], ajustement_racine and prolongation, compared with profondeur). Beyond depth it calls prise_possible, and when there is no capture it empties the ply's list, sets max_prises to 0 and reports a leaf. Otherwise the node calls generer_coups(camp, m). That call probably runs the capture search from scratch, so a beyond-depth node with a capture pays for the capture test twice. After generation, au_dela_profondeur evaluates the same depth expression a second time, together with max_prises == 0, to stop quiet positions that are beyond depth.

The fix is to compute the depth test once per node and keep the capture test's result so the generator can reuse it. A yes/no answer is not enough for that. The generator needs to know which pieces can make a first jump. So prise_possible becomes a query that returns those pieces as padded bits, and a new generer_coups overload takes that mask instead of finding it again. I wrap the choice in generer_noeud, which takes the precomputed au_dela flag. When the node is not beyond depth, it calls plain generer_coups. When it is beyond depth and some pieces can capture, it calls the overload with the mask. Otherwise it empties the list, zeroes max_prises and returns -1, and the caller treats -1 as a leaf and evaluates. Folding the test into generation this way means every caller gets the mask reused, rather than each one having to remember to pass it along.

au_dela_profondeur then keeps only the depth comparison. The callers check "au_dela && max_prises == 0" themselves after generation. In the capture case the generated list holds captures, so max_prises is probably nonzero and that check lets the node be searched, as before. At ply 1, chercher_max_noeud fills racine_arrivee and racine_score from the list before that check. I keep that order so root bookkeeping is unchanged. Beyond depth, a quiet root would already have returned through the -1 path before the list existed, just as feuille_calme returned before. The old comment on prise_possible said it set codes_adverses the way generer_coups does. I still need to check that the new query and the overload leave codes_adverses as the old paths did, because evaluation or later code may read it.

The second saving is in jouer_coup_noeud. It receives both the index and a copy of the move, then calls jouer_coup(i), which presumably reads the ply's list again. I drop the index and call faire_coup(coup) with the copy the loop already holds. Before relying on it, I have to confirm that faire_coup does exactly what jouer_coup(i) did for the board and any undo state, including captured pieces for multi-jumps. The two loop call sites change to match.

Edge cases: a node beyond depth with a capture must produce exactly the list plain generation would. That includes respecting maximal-capture rules, so the overload must not filter anything differently. The p > 32 cutoff still comes first. The -1 sentinel cannot clash with a real count, since counts are never negative. Also, n == 0 still means a loss or a win only when the node is not a quiet leaf.

For testing, I would compare the two versions on a set of fixed positions at several depths and require identical scores, best moves and node counts, since this is purely a speed change. A direct check on the generator is also worth having: for random positions, the overload fed with the capture mask must return the same count, list, max_prises and codes_adverses as generer_coups(camp, m). Finally, a quiet position beyond depth should return the evaluation with nb_coups[p] at 0.